The progress line's time-left estimate can read "0 s left" even though frames are still left to write, because it rounds to the nearest second. It should never claim zero time while work remains. It should show whole seconds rounded up, so the estimate stays honest near the end.

In showprogress, once at least a second has elapsed and some frames are written but not all, the remaining time is computed as elapsed / frames × (total − frames). It is printed with "%.0f", which rounds to the nearest whole number. With a small remainder, say 0.4 s, that prints "0 s left" while frames are still pending, which looks wrong. The estimate itself is fine; only the display rounding misleads.

I'll wrap the expression in std::ceil and keep the "%.0f" format, adding <cmath>. The guard requires total > frames, frames > 0 and elapsed ≥ 1, so the quantity is strictly positive, and ceiling it yields at least 1. Ceiling is preferable to clamping a minimum of 1 because it rounds up consistently everywhere, not just near zero. I'll update the comment to say so. A test should check that a remainder under half a second shows "1 s left", and an exact integer stays unchanged.